When a single run handles deeper files under a new folder, each of the three level folders gets listed twice, once for each of two processing paths. This duplicate directory reading is wasteful on large or networked trees. Each level folder should be read only once per run, with both paths using that result.

Right now the test expects nine list_folder calls. The old comment explains them: the three level folders are each listed twice, and docs, pdf and ppt are each listed once. So two separate passes over the level folders each do their own listing. The deeper-folder work is already deduplicated, because ProcessedDeeperFolders ends up holding exactly the docs, docs\pdf and docs\ppt paths under Old Clients. The waste comes only from the repeated listing of the level folders.

I'll have both paths share one listing per level folder within a run, probably by caching or passing along the first result. Calling the second path less often is the wrong fix, because both paths still need the contents. The test should then expect six calls, three level folders plus docs, pdf and ppt. It should also keep checking that ProcessedDeeperFolders is unchanged, so that saving the extra reads doesn't skip any deeper folder. The shared listing has to stay within one run so a later run still sees fresh contents. Other code that reads the level folders may need a look too.